Code that holds only the general prompt interface has no way to show one of the plugin's own dialogs. It can reach one only through the dialog-based implementation. It should be able to ask for a plugin dialog through that interface, get back the result the dialog closed with, and fall back to another way of asking when no dialog can be shown.

Today TKofPrompts has only fixed questions, such as AskCertificatePassword, and ShowCopyResult. TKofDialogPrompts already has Show(TKofDialog&), which runs any plugin dialog inside the prompt bracket and returns an optional TModalResult. Callers that only hold a TKofPrompts reference cannot reach it. I'm adding a virtual ShowDialog to the base class. I'm not casting down to the dialog implementation, which would couple callers to one concrete class. To keep the interface free of the dialog headers, I forward-declare TKofDialog and return std::optional<int> instead of TModalResult. This needs <optional>.

The base version is not pure. It returns nullopt, so other implementations keep compiling and callers know to ask another way. TKofDialogPrompts overrides it by calling Show and converting the result. A nullopt from Show stays nullopt. Tests should pin the default nullopt and the override passing through both a real modal result and the nullopt case.